In the marker style dialog, choosing a marker style and changing the marker size each repeat the same routine. That routine stores the value when there is no series, or applies it to the series and to those selected with it, then repaints. The two copies can drift apart when one is edited and the other isn't. Both handlers should share one path and keep behaving exactly as they do now.

Right now MarkersClick and edSizeChange each open-code the same steps. With no Series they store the value, into Style or Size. Otherwise they call a setter on Series, call it again on every entry from Others(), and then call RepaintSeries(). The only differences are which member keeps the value and which TSeries setter gets called (SetMarkerStyle or SetMarkerSize). Both setters take an int, so I can write a single private helper that takes the member to keep the value in (as int&), a pointer to a TSeries member function, and the value. Each handler then shrinks to one call. A lambda or a template would also work, but a member-function pointer fits the header's existing habit of aliasing pointers to TSeries members, like TMarkerColorGetter.

The helper needs a declaration in the header. The comment in MarkersClick still holds: it applies the chosen entry i, not a field read back from the series. The early returns stay in the handlers: the Filling/negative-index check in MarkersClick and the silent validation check in edSizeChange. Tests should pin down three things for both style and size. With no series, the stored field is updated and nothing is repainted. With a series, it and every other selected series get the value and are repainted. An invalid size entry changes nothing.